When the viewer is installed into a system location (for example under /usr or /opt, or under Program Files on Windows) and is run by root, the program folder is writable. Because of that, settings and window layout get written beside the executable, and a stray settings file sitting there gets read. An installed copy should always keep its settings in the user's config folder: it should neither read nor write a file next to itself. Portable copies the user owns should keep working as before. Without this, packaged installs pick up odd state and leave files in system directories.

Today TSettingsLocation only knows the exe folder and the config folder. ReadPath prefers the exe-folder file whenever the config folder is empty, the exe-folder file is writable, or the config-folder file does not exist. Writability is the only signal, so a root-run install under /usr looks exactly like a portable copy. It then reads a leftover tqxviewer.ini beside the binary and writes both the dialog settings and the window layout there.

I want to make the choice explicit rather than infer it from write access. I'll add a place to TSettingsLocation and pass it to the constructor. ForThisProgram computes that place from two facts: whether the program folder is owned by the effective user, and whether it lies under a known system prefix. A folder not owned by the user, or one under /usr, /opt, /bin and so on (or under the Program Files variables on Windows), means the config folder. I'm not layering more writability checks on top, because root can write everywhere, and ownership plus location describe what an install actually is. The prefix match has to respect path boundaries: I append a slash to both sides so /usrlocal does not match /usr. It has to compare case-insensitively on Windows, clean up native separators, and skip empty environment values. On Windows, ownership is treated as always true, so only the prefixes decide there.

Both paths have to honour the place. When the place is ConfigFolder, ReadPath returns the config-folder file outright. The saving side, both the dialog and the window layout, probably needs the same short-circuit and still needs a look. Every existing caller of the constructor has to pass a place, test fixtures included.

The test builds a location with the config-folder place over a writable exe folder that holds its own ini with Remember=0. It checks that the dialog shows the defaults and does not read that file. It navigates to a folder and lets both TForm3 and TWindowKeeper save. Then it pins down four things: the user file gains Remember=1, LastDir and a Maximized entry; the file beside the exe stays byte-identical; nothing else appears in that folder; and a fresh start restores the folder from the user's copy.